The local ser2net server our tests start, both the raw TCP and the RFC 2217 variant, still holds small answers back before sending them, even though character delay is already switched off. Network-device reads through it should get each answer promptly, the way a well-configured device server delivers them. Otherwise the timing the tests see is not what the program meets in the field.

Right now the helper starts ser2net with an accepter of "tcp,127.0.0.1,<port>" for TMode::Raw, or "telnet(rfc2217),tcp,127.0.0.1,<port>" otherwise. It also sets "chardelay: false" under options, which the README advises. That option only covers the serial side: it stops ser2net gathering characters from the device before forwarding them. The TCP side can still coalesce the short encoder replies. That is probably Nagle's algorithm on the accepted socket, holding a small write until the previous one is acknowledged. The answers are only a few bytes, so they are exactly what gets held.

The fix belongs in the accepter spec, as the tcp(nodelay) option, so the accepted socket sends each write at once. I'm not tuning timeouts on the reading side, because that would only hide the delay. Both modes have to carry it: the RFC 2217 stack wraps the same tcp layer, so it goes on the inner "tcp" in both strings. I'll also update the comment so it names nodelay alongside chardelay. A test should pin down that a read through the server, in both modes, completes promptly within the reader's normal timeout.